Hex encoding of SHA-512 digests currently lives in the update code's file-digest header as a digest-only helper, alongside general file checks. Other parts of the project need plain hex encoding and file queries too. Move them into shared core code so the update modules, tools and tests all use one general routine.

Today dll_boot_check hashes the DLL with sha512_file and turns the 64-byte digest into hex with digest_to_hex. It then compares that text against boot.pending_sha512 to decide whether to finish or undo. digest_to_hex is declared in the updates file-digest header, and is_file and is_folder sit there too. That ties generic helpers to the updater. I will remove digest_to_hex and take a general hex_encode from core/codecs.h that is given the byte count. Every caller then passes 64 and a buffer of DIGEST_HEX_CAP. That leaves 128 lower-case characters and a zero byte. I will also add a comment on DIGEST_HEX_CAP saying what it holds.

In this file the change is only the include and the one call. The hex must stay lower-case so strcmp against stored pending_sha512 values still matches. Other callers (install_dll, download, dll_is_managed, the benchmark tool, the digest test's hex_of) need the same swap. A test should check that hex_encode of a known digest produces the same lower-case string as before.